When the main window is closed with unsaved points, the program asks whether to save the points table, but only offers Oui or Non. There is no way to change one's mind and go back to work. The user should be able to cancel at that question, so that nothing is saved, no exit question follows, and the program keeps running.

Today TForm1::FormClose calls port().oui_non with the save question when doc.sauve is false. On yes it calls sauve_fic_points, and then it always goes on to the "Quitter" question. Because oui_non only returns a bool, Escape or closing the box counts as Non, and the user is pushed toward the exit question. I want a three-way Oui / Non / Annuler question on the port, answering "O", "N" or "E", where any other way out of the box counts as Annuler. A port that cannot ask should default to "E", so it changes nothing. The shared "ask to save, maybe cancel" step goes into demande_enregistrer. FormClose returns false early when it reports a cancel. Opening a project over unsaved work probably goes through the same step, so the project tests need one extra answer and one extra message.

For the close test, I add an "Annuler" row. It answers "E" to the save question and expects no exit question, so only the save question appears in the messages. It also expects no save and no termination. The fake sauve_fic_points now also sets document.sauve to true. The shared step probably checks whether the save actually happened before continuing, so a fake that left the document unsaved would look like a failed save. The existing Oui/Non rows should still show both questions in order.